When a follow or unfollow on the user details page ends with a result-unknown error (the answer was lost, for example after a gateway error or a closed connection), the page keeps showing the state the person chose. It keeps the button, "isFollow", "mutual" and the fans count as chosen, and shows only the alert. The alert tells the person to look first and then decide whether to submit again, but the server may never have acted. The page should then show what the server really holds, including the fans count, so that looking is meaningful.

Today krUploadTaskDidFailWithError puts "isFollow", "mutual" and the fans count back only when the latest toggle fails with a code other than ZMRResultUnknownCode. A result-unknown failure skips that branch. The page keeps the optimistic state and only raises the alert. That is right only when the server did take the toggle. When nothing was acted on, the page claims a follow that does not exist. The alert asks the person to check, yet the page they check is not sourced from the server. Rolling back would be just as wrong in the other case, so neither local guess works. The only honest answer is to load the profile again.

So for the latest toggle with an unknown result, I reset m_latestToggle and clear m_toggledProfile. Clearing the profile matters: if the reload is followed by a later success callback, its mutual check compares the profile against m_toggledProfile and should not match a stale one. I then mark the reload as pending and call reloadData on m_detailsController. The existing flag m_askedForMutual already means "a reload is in flight and the next tap cancels it" in onFollowAction, which is exactly the behaviour I want. So I rename it to m_askedAgain rather than add a second flag. I also fix its header comment, its use in userDetailsControllerDidContentSizeChanged, and the onFollowAction comment. The definite-refusal branch stays as it is. A failure of an older, overtaken toggle still falls to the alert only. The header's behaviour description needs rewriting to match.

The gateway test should cover three cases. The server follows despite a 502. The server unfollows and then the connection closes. The server does not act at all behind a 500 reply. In each case, after the alert the test should wait for a fresh ZMRUserDetailsTask request. It should then check that "isFollow", the button title and the fans label match what the server holds, and that the stored follow list still syncs.